A true-scale print of a landscape camera frame (2592 × 1944 at 215 dpi, about 306.2 × 229.7 mm) onto a portrait A4 sheet currently comes out unturned. It is centred on the printable area and cut off at the sheet's left and right edges, so a large part of the picture is lost. When the picture lies the other way from the sheet, it should be turned a quarter clockwise to match the sheet. It should still print at its physical size and stay centred on the printable area. The print tests need to expect this result.

Today the true-scale print test expects the PDF from the print queue to hold a 2592 × 1944 image at about 215 pixels per inch. It finds the width from the two upright bars in the test page, which are 1200 px apart, by scanning across the middle of the rendered page. It finds the height by scanning down the middle, where it expects four dark runs: the frame's top, the two horizontal lines, and the frame's bottom. That height is measured from the first run's start to the last run's end. This only works because the frame's top and bottom land on the sheet, with 229.7 mm fitting inside A4's 297 mm height, while the sides fall off the 210 mm width. The picture is placed the wrong way round for the sheet, and the cut-off shows it.

The wanted behaviour is to compare orientations first. If the image is landscape and the sheet is portrait, the printer turns the image a quarter clockwise before placing it at true scale. Scaling it down to fit is not an option, because the point of true scale is the physical size. Turning keeps the 215 dpi and changes only which way the picture runs. Once the rotated image is embedded, pdfimages should report it as 1944 wide and 2592 high, with both resolution columns still within 1 of 215. The two tests that read pdfimages output both need that swap. One compares columns 3 and 4. The other looks for the " 1944  2592 " substring in the listing.

The geometry of the rendered page changes as well. Turned, the image is 229.7 mm across and 306.2 mm down. That is wider than 210 mm and taller than 297 mm, so the frame now falls off all four edges. A scan across the middle therefore crosses the page's two horizontal lines, which now stand upright 800 px apart, so the width is their centre distance scaled by 1944/800. A scan down the middle crosses only the two bars, which now lie across 1200 px apart, so I expect exactly two runs, not four. The height is their centre distance scaled by 2592/1200. Since neither frame edge survives, both dimensions have to come from the centres of these inner lines rather than from outer run bounds.

The tolerances stay at 0.6 mm for size, now checked against 229.7 for width and 306.2 for height. The centring checks compare the midpoint of each pair of line centres with the printable area's centre, within 0.5 mm. With even image sizes the lines sit one pixel, about 0.12 mm, off true symmetry through rounding. That is well inside the tolerance, and I want a comment saying so, so the small offset does not look like a placement bug later.

These measurements do not really tell a clockwise turn from an anticlockwise one, because the test page's lines are symmetric about the centre. The clockwise direction is stated in the test's comment, and the printing code is where it has to be right. If the direction ever needs pinning down, a test would need an asymmetric mark, and that is probably worth a later look.

The print-command log checks and the cancelled-dialog test do not depend on orientation, so I leave them as they are. The production change that does the turning belongs in the print path. I still need to confirm there that a portrait image on a portrait sheet is left unturned, and that the printable area used for centring is the same one the test reads through PrintableArea.